In the row-table form, the simulated host copies a picture's pixels into fresh rows at every lock and copies them back, converted, at the unlock. A real host does neither: the row table it hands out points at the picture's own rows. Because of the copy, plug-ins that write through the table between lock and unlock, or that look at rows the host has since drawn into, see behaviour no real host shows. Each lock also costs a full copy. A lock should describe the picture's own rows in place, and every existing fault should still work.

Today `MakeRowTableImage` takes a width and height from its caller and fills a 7232-byte-or-more host record with `kHostByte`. It allocates a row table and then a new block of exactly width words for each row, one word when the width is zero. It copies the overlapping pixels out of `picture.pixels` and writes the state, width, height, ready and row-table words. `ReadRowTableImage` later walks the table, skips null rows, and writes every word back through `StoredPixel`. So the plug-in never touches the picture itself. It touches a snapshot that is merged back at the unlock. The problem comes from that snapshot, not from any single fault.

The fix is to keep the picture's pixels in the row-table layout to begin with. The picture then owns a vector of per-row blocks of exactly width words, and a lock only builds the description. I could keep the copy and cache it across locks, but that still leaves two copies that can drift apart, and the host's own drawing would have to invalidate it. Pointing the table at `picture.rows` removes both problems. Because no copy exists, nothing needs reading back, so `ReadRowTableImage` goes away. Whatever the plug-in writes is already in the picture, which is why rows are stored as 0xXXRRGGBB words. Whatever converted through `StoredPixel` before probably has to mask or convert on its reads now instead.

The new function, `DescribeRowTable`, fills a `LockedForm` straight from the picture and its `fault`. It computes the described size itself. For `SizeDiffers`, width and height each drop by one when they are positive. The table then covers only the first height rows, and those rows are still full-width blocks, so nothing reads past the end. `MissingRow` nulls the last entry only when height is above zero. A zero height still allocates a one-entry table. `NoRowTable` writes a null row pointer, and `ImageStateNonZero` and `ImageNotReady` set their words as before. The lock fields are set here too: type 10, and data pointing at the record unless the fault is `NoImage`. The described width or height grows by one for `DescriptionWiderThanImage` or `DescriptionTallerThanImage`. This keeps every row-table fault in one place.

Elsewhere, the lock and unlock paths that called the two old functions must switch. A picture kept in the other layout has to be laid out anew once, at its next lock. Host-side writes such as `Draw` now call `PixelsWrittenByHost`, so the host's knowledge of its cache stays right without a copy. Any reader of pixels that assumed `picture.pixels` in the row-table form still needs a look.

The record and table live in the `LockedForm` made by the first lock and are dropped at the last unlock. That is fine, because the table holds only pointers into the picture's rows.

A test should pin down several things. Each table entry a lock hands out should be the address of the picture's own row. A word written through the table should be visible in the picture before any unlock, and again at the next lock. The described width and height should match each size fault. `MissingRow`, `NoRowTable` and `NoImage` should each give the nulls expected. A zero-width or zero-height picture should lock without fault. A host draw between locks should show up in the rows the plug-in sees.